Naming a project file on the command line does nothing today: the program starts with an empty workspace, and the user has to open the file by hand. The named project should open once start-up finishes, just as picking it from the recent-files list would. If the file is missing or damaged, the program should report that and carry on.

Right now FormCreate builds the window, runs start-up, drops the splash and stops. The options struct carries device link, harness and reply timeout, but nothing about a project to open. Opening from the recent-files list already goes through LastFileClick, which handles loading, switching to tester mode when the unit answered, and reporting problems. So I want to carry the path in TfmMainOptions as a QString, where empty means none. After splash.reset() I call a new OpenStartupFile, which reuses LastFileClick inside Guarded. That way a bad file shows the usual error and does not abort start-up. A separate loader would copy that logic and drift from it.

The call is skipped when FStarted is false, when FWorkPlace is null, or when the path is empty. Opening into a half-built window would be worse than ignoring the argument. The command-line parsing that fills StartupFile still needs a look elsewhere. Tests should pin down four cases: a valid file opens, a missing file is reported and the window still comes up, an empty option leaves the workspace untouched, and a failed start-up opens nothing.